When kestrun-cli runs with --format csv or json, memory grows with every sample because the whole run is stored just to print the closing statistics and outage ledger. A run of months should hold no more than a run of minutes, so long unattended runs stay practical.

Today LiveOutput owns a history::HistoryStore and feeds it through a SessionRecorder on every event. It only does this so that Finish can call store_.Stats(std::nullopt, {}, threshold_) and rebuild the host names from HostCount and HostText. Each record is already written out as it happens, so keeping every sample serves nothing beyond that one final summary. That is why memory is unbounded. I won't try to prune or cap the store, because the statistics must cover the whole run. Instead I'll tally the summary as events arrive in a small accumulator built with the threshold. It will expose Stats() and Hosts() that mirror what Finish needs.

The constructor has to pass threshold_ to it, OnEvent records into it, and Finish reads from it. The includes for HistoryStore and SessionRecorder go away. A test should feed the same event sequence into the accumulator and into the store and check that the statistics, the outage ledger and the host ordering come out identical. It should include outages still open at the end, hosts that first appear late, and a run with no samples.